On large windows, such as a projector, the panel's point numbers and other digits stay small next to the window, because they only grow in coarse steps. They should keep scaling with the window's height so that a room watching a projected panel can still read them.

`panelSizes` derives every size from a factor `grow`. `digitHeight` is `DIGIT_HEIGHT` (7) times `grow` truncated to an int, so it only jumps in whole steps. Between steps, and on windows far taller than `BASE_HEIGHT`, the digits shrink relative to the window. I want the digit height to keep pace with the window height. I will take the larger of the stepped value and `windowHeight / 40`. That way the stepped value stays a floor, and small windows never get smaller digits than they do now. With integer division, 300 / 40 is 7, which matches `DIGIT_HEIGHT` at the base height. A tiny or zero height also gives a small quotient, so `max` keeps the stepped value there.

I will leave the point size, line widths and pick radius on `grow` alone, because only the readability of the digits is at stake. Digit height probably also drives label placement and tick spacing elsewhere, so those spread out on big windows, and that needs a look. A test should check that `digitHeight` is at least `windowHeight / 40` for a very tall window, and that it is unchanged at and below the base height.